The ligand mean absolute percentage deviation (MAPDLig from LigandsMAPD) adds its per-site terms in bond-slot order. Floating-point addition depends on order, so our results can differ in the last bits from the expected output, which adds the distinct ligand sites in case-insensitive label order. Each site should still count once, with an image counting for its parent and its first bond supplying the term. Separately, a bond-valence table line ending in a tab after its last field should still be read correctly.

Right now LigandsMAPD walks bonds 1 to Coor, runs each label through Star so an image counts for its parent, skips labels it has already seen, and adds each new site's term to the sum as it goes. The set of terms is right, but the order is the slot order, and with doubles that decides the result. I want to first collect the distinct labels, sort them with a case-insensitive text comparison (TextLessIgnoringCase, which probably comes from the coordination header I include), and then add, for each label in that order, the term of its lowest-numbered bond. Kahan or pairwise summation would be more accurate, but it still would not reproduce the expected order, so I don't use it. A plain std::sort on the strings is also wrong, because byte order puts "C1" before "b1".

The test has to tell all three orders apart. I give the centre bonds C1, *b1, A1 and b1. Per the test's design, C1 contributes 1 and the b1 and A1 sites each contribute 2^-53. In label order the two tiny terms add to each other first and survive. In slot order or byte order, each tiny term is added to 1 on its own and rounds away. I state both sums in the test and check they differ, so it cannot pass by accident. The later plain b1 bond, with 0.5 received, checks that the first bond of a site decides its term, even when that bond is an image. The divisor is the count of distinct sites, here three.

The table-lookup case with a tab after "q ?" pins down that a trailing tab counts as a blank and does not spoil the R0 and b fields that come before it.